In the report viewer, Select All (Ctrl+A or the context menu item) on a long report stalls behind a wait cursor, because every piece of the report is laid out before the selection is made. The report is paged in precisely so that big reports open fast, and one keystroke undoes that. Select All should respond at once and leave the paging alone. Copying after it should still give the whole report, both as text and as HTML, and the selection should stay whole while the user scrolls. Printing "selection" after Select All should print the complete report.

Right now both paths into Select All end in LoadWholeReport. The context menu hooks the standard "select-all" action. The event filter catches the SelectAll key sequence and then lets the key go on to the browser. LoadWholeReport compares pager_->LoadedCount() with the number of pieces. If they differ, it calls pager_->LoadAll() under a wait cursor, and LoadAll sets m_keepAll and lays out every frame. So the selection covers the whole report only because the whole report now sits in the document, and the pager is told to keep it all there. On a large report that defeats the paging.

I want the selection to mean "the whole report" without laying it out. The viewer becomes an LReportBrowser that holds report_. It gets a SelectWholeReport that selects everything and remembers that it did, and a WholeReportSelected query. Copying a whole-report selection can then come from the report itself, not from the document. Before selecting, I still need pager_->AddAllFrames(). If frames have not been created yet, pieces added later would land after the selection's end. With every frame in place, even unfilled ones, pieces that are laid out later fall inside it. AddAllFrames returns early when the pager is Complete. Otherwise it adds every remaining frame in one go, stops m_step, and runs Step() once, so the finishing work happens the way it does for any last step. LoadAll then reuses AddAllFrames in place of its own while-loop, still sets m_keepAll, and still loads every frame.

The event filter now has to consume the key. If it let the key through, the browser would run its own selectAll on top of ours, and any state the browser keeps about a whole selection could be clobbered. The context menu action gets connected straight to SelectWholeReport. I leave the standard action's own connection alone, since our slot selects everything anyway. Printing needs one guard as well. Printing the selection's toHtml() would print only the pieces that happen to be laid out. So when WholeReportSelected() is true, the selection branch is skipped and the normal print path runs, which probably prints the report as a whole. That path still needs a look to confirm. The header comment on LReportPager::LoadAll and the form's member comments need rewording to match.

Edge cases. A report whose pager is already Complete must not restart a step. Scrolling after Select All loads and unloads pieces, and the selection has to stay whole through that. A partial selection made afterwards must stop counting as the whole report. That part is the browser's responsibility, and I should check it resets whenever the cursor changes.

The test should open a long report and record LoadedCount before pressing Ctrl+A. It then checks that the count is unchanged afterwards. Copying with Ctrl+C should yield text that has the first row, a middle row and the closing line, and HTML equal to pieces->Text(). Scrolling to the bottom should keep the copy whole. Finally, a one-word selection should copy just that word and not the end of the report.